Each section writer is built and called in its own way, so the export driver needs a hand-written wrapper per section. The user attribute writer should follow the shared shape: construct it from the export context, then call its entry point with the context and the section's buffer.

Today UserAttributeExporter takes the ExportContext in its constructor only to keep a reference to context.nodeMap. writeUserAttributes then reads that stored map and takes nothing but the stream. Because it holds a reference member, copying is deleted. The driver is moving to one generic runner that builds every writer from the context and calls its entry point as (context, buffer). This writer takes only the stream, so it does not fit that runner.

I keep the constructor taking the context, even though nothing in it is used, so construction looks the same for every writer. writeUserAttributes takes the context and binds nodeMap locally. With the stored reference gone, I drop the deleted copy operations too. The private helpers do not touch nodeMap, so they stay as they are. AnimationExporter gets the same treatment. Output must not change, so a test should compare the UserAttributes section against the earlier export of the same scene.